The console is gaining a Python shell that reads statements after the program ends, or runs on its own. The friendly explanations the learner sees only know about a whole program or a check. When a typed statement fails, they would say "Your program" or "Line 3" as if the program failed. When a statement is stopped for time, or interrupted, nothing says that the shell and its names are still there. Learners need messages that say what they typed went wrong, point program line numbers at the program, and reassure them the shell lives on.

Today `where` and `error_sentence` take a `Caller` that is either Program or Check. For a positive line, `where` gives "Line N". Otherwise it gives "Your program" or "Your code". The SyntaxError sentence says "Python cannot read line N" or "your program". The only entry points are `friendly_explanation`, for a whole run, and the check variant, which uses Caller::Program and Caller::Check. A shell statement has no explanation of its own. Reusing Program would blame "your program" for something typed at the prompt.

I'll add a third caller, Shell, rather than a flag, so the existing ternaries grow one branch each and the rest of `error_sentence` stays shared. With a line number in the shell, the number most likely refers to a line of the program whose names the shell inherits, so `where` gives "Line N of your program". Without one, it is "What you typed". The SyntaxError text follows the same rule: "what you typed" in the shell, otherwise "your program".

I'll also add a new `friendly_shell_explanation`. It takes the optional error and the StopReason that the LineFailed event carries. WallTime and CpuTime each give their own sentence, reporting the wall seconds from `limits.wall_time` divided down to whole seconds and the `cpu_seconds`. Cancelled gives "You stopped what you typed." Each of the three ends with the note that the shell and its names are still there, because each statement has its own budget and an interrupt keeps the shell alive. Any other stop reason falls through to the error, with `console` true and the workspace flag passed along. With no error, the result is empty.

A test should cover the three stop sentences with their seconds, a NameError with and without a line, a SyntaxError with no line reading "what you typed", and an empty result when nothing went wrong. The Program and Check wording should be checked as unchanged.